The blob node chain helpers have tests for building chains, but nothing pins down which node a lookup returns when several could match. A value should be found by its blob id first and by its column only after that, and with the id-only option the column fallback should match only a changed value that has no id yet. Nothing checks what storing and reading a value does to the buffers either. A regression in that order, or in buffer ownership, could silently attach contents to the wrong column or leak memory. I want tests that fix all of this.

The existing tests build blob node chains, but none of them asks which node FindBlobNodeInList picks when the id and the column point to different nodes. None of them checks what PutBlobNodeIntoList and GetBlobNodeFromList do with the buffer either. These helpers choose where a blob's contents land, so a quiet change in priority would attach data to the wrong field. I'll add one focused test next to the chain test rather than spread assertions across it.

For the chain, I prepend three nodes with NewBlobNode. They are column 1 with id 5 unchanged, column 2 with id 6 unchanged, and column 2 with no id and the changed flag set. After prepending, the head is the unposted column-2 value. That order matters, because it lets one case separate "by id" from "first in the chain by column". Looking up id 6 for column 2 with id-only set has to return the id-6 node, even though the changed column-2 node comes earlier. Looking up id 5 while asking for column 2 has to return the column-1 node, which shows the id wins whatever the column.

The column fallback needs its own cases. An unknown id (9) for column 2 falls back to the first column-2 node in the chain. A zero id for column 1 finds the column-1 node normally. With id-only set, it finds nothing, because that node is neither changed nor id-less. A zero id for column 2 with id-only finds the unposted value. A column that has no node gives null, and so does an empty chain. I'll run these from a table with SCOPED_TRACE so a failure names its case. The id goes in through ISC_QUAD{0, Id}, which puts it in gds_quad_low with high set to zero.

For the move, I build a source node on the stack for column 1, id 5, with a malloc'd 16-byte buffer holding three bytes and the changed flag set. I pass it to PutBlobNodeIntoList with moving enabled. The target should get the very same pointer, with buffer length 16, size 3 and changed set. The source should come back empty: null buffer, length 0, size -1, changed cleared, id zeroed, and its column kept. Keeping the column and clearing everything else is the contract I most want fixed. It is also why the test never frees the source's buffer itself.

For the copy, I read id 5 back with moving off. The output must get a different pointer, with a buffer length equal to the contents' length (3), not the 16 allocated, and matching bytes. A request for column 7, which exists nowhere, must return false. Cleanup goes through FreeBlobNodeData for the copy and FreeBlobRefList for the chain, and afterwards I check that the list head is null. That way the test also covers the free routine resetting its argument, and the test itself does not leak.

Apart from the test body, I still need to look at the file's includes. The test calls std::malloc, std::memcpy and std::memcmp, so the file probably needs cstdlib and cstring if they are not already pulled in. No production code changes. If any expectation here disagrees with the helpers, I'll go back to the helpers before changing the expectation, because the intended rule is the one written in the test's leading comment.